When the program's database lives on a PostgreSQL server, the "数据备份" menu item has nothing useful to do. Its backup copies the local database file into its folder, which makes no sense for a server. On a server, the menu should ask the operator where to save the backup, proposing a dated name in the documents folder. It should then produce the server's own dump, which pg_restore can list and restore into a new database with the same rows. It should fail clearly if the client programs are missing or of the wrong version. A keyring password must never appear on a command line.

Today Backup::run copies the database file next to itself under a name like data2024123123.bak. It checks the copy with the key and an integrity check, replaces a backup from the same hour, and cleans up stale .bak.part files. All of that assumes a file. On a server there is no file to copy, and the faithful backup is pg_dump of the server's own major version. So I am adding Backup::runOnServer(session, file, folders). It runs pg_dump in custom format into a file the operator picked. It writes under a passing name first, then checks the result with pg_restore --list and requires every table of the program to be present.

I considered reusing the dated-file-in-the-database-folder scheme. The database folder means nothing for a server, though, so the menu asks for a file instead. It proposes serverDefaultFile, which is serverFileName (data + date + hour + .dump) in the documents folder. Cancelling makes nothing and shows no message. Success reports the path beside "数据备份完成!" with a Question icon, and failure says "数据备份失败!" followed by the reason.

Version matters because pg_dump refuses servers newer than itself, and an older or mismatched client gives confusing errors. clientFolders(major) looks first in the Debian folder /usr/lib/postgresql/<major>/bin, then in PATH. clientProgram runs `--version` on each candidate and returns the first of the right major version. If none fits, it explains why: the program is missing, with the postgresql-client-<major> package hint, or only another version was found, naming the path and the version it reports. Passing `folders` explicitly lets tests use a temporary directory of scripts.

For passwords, the session's conninfo goes on the command line, but a password from PasswordVault must not. It goes in PGPASSWORD in the child's environment. When the keyring has nothing, libpq's ~/.pgpass and service file still apply as they do for the program. The vault is asked with the session's db_server string as the service. A failed dump must leave an earlier file of the same name untouched and leave no partial file behind. A missing target folder is reported as "备份文件夹不存在或不可写" with the folder path.

The existing file-backup tests must not run against a server, so each gets a FILE_ONLY guard. The new ones get SERVER_ONLY and run in the _pg variant. The menu test should dump through the dialog and check the proposed path and messages. It should list the dump, restore it with pg_restore into a fresh database that is dropped at the end, and compare row counts per schema::tableNames() plus the sum of amount in ckv. Then it should check that a cancel shows nothing.

A second test covers a missing pg_dump and a fake one reporting major minus two, with exact reason texts and no .dump file left. It also covers a correct-version script that writes half a file and exits with an error: the reason carries its stderr, and the earlier "earlier backup" content survives. The missing folder is tried through the menu. A third test creates a tv_clerk role with a password and wraps the real pg_dump to record its arguments and whether PGPASSWORD was set. It checks that the dump fails without the vault, and that with the vault it succeeds, asks once, and keeps the password out of argv while the environment carried it.